The single json.h header bundles the JSON value type, the reader and the writer, so every file that touches JSON pulls in all three. serve_mcp also sits outside any namespace. The JSON code should be split into separate reader, value and writer headers that each file includes only as needed. serve_mcp should live in an mcp namespace. This MCP server test must keep building and passing after that reorganisation.

This test file includes json.h and calls serve_mcp unqualified from the out-of-memory test. That test wraps the call in an AllocationLimit of 1 << 20 bytes and then expects a zero status and an answer written to the output file. Once json.h is split into json_reader.h, json_value.h and json_writer.h, and serve_mcp moves into the mcp namespace, neither the include nor the call resolves any more. The command dispatcher changes its call to mcp::serve_mcp at the same time.

The fix here is to include all three new headers, since this file probably both parses and writes JSON. The call becomes mcp::serve_mcp. I could add a using-declaration or an alias instead, but that would hide the new namespace, and the dispatcher already spells it out in full. Nothing about the test's behaviour changes. The allocation limit, the status check and the file read stay as they are, so the existing assertions still pin down what matters.